When a page fails half-way, or the connection pool times out, the router still answers with HTTP 200. Clients, proxies and monitoring therefore cannot tell an error from a real page. A page failure should answer 500 with no Retry-After. A pool timeout should answer 503 with Retry-After of 5 seconds. The message body stays as it is.

Today, when a page call throws after writing part of its output, the router discards the partial output and sends only the error message, "Page failed half-way", and it does not stream. The status is still 200. For a pool timeout on any path ("/list", "/LOGON", "/", "/DOLOGIN"), the router sends "Connection pool timeout. Cannot obtain a connection", makes no module call, and again answers 200. I keep the body text and the no-call behaviour exactly as they are and change only the status and one header.

The two cases need different statuses. A pool timeout is temporary and retryable, so it gets 503 with Retry-After "5". A page failure is a server error with no retry hint, so it gets 500 and an empty Retry-After. The router tests should assert the status and retryAfter on the Outcome for both cases. For the pool case they should keep checking every path. The end-to-end test checks the status line of every answer, so it needs to accept "HTTP/1.1 503 Service Unavailable" and the Retry-After header for the timeout case.